The start-up benchmark stops its clock when the main window is mapped on the X server. A user does not see a mapped window, though; they see one that has something drawn in it, and the time between the two is real cost that goes unmeasured. The yardstick is also skewed: the bare Qt window starts with Qt's usual GL set-up, while mousecfg starts without it. The report should also give, for each subject, the time to the first drawn frame. It should compare against a bare window started the way mousecfg starts, alongside the usual one.

Today `runOnce` starts the subject, and `waitForMainWindow` watches for a MapNotify whose window has the attributes `kWidth` by `kHeight`. The elapsed time at that moment is the only timing kept, along with peak RSS. The table prints one median per subject and one ratio line, demo over bare. Mapping is only the server's side of things. The client may still be setting up its backing store or painting, so a program that maps early and paints late looks faster than it feels.

To catch the first frame I want `waitForMainWindow` to return the `Window` it matched instead of a bool, with 0 meaning nothing matched. The existing `return false` in the not-running branch still converts to 0. The new `waitForFirstFrame` then polls that window. A window nothing has drawn into reads back black, and both programs paint a dark grey background. So I read one pixel at the centre with `XGetImage` and treat anything non-black as painted. I mask with 0xFFFFFF so an alpha byte, opaque or clear, does not count as drawing. I considered listening for Expose events or using the Damage extension. Expose tells me the server wants a redraw, not that one happened, and Damage adds an extension dependency for a benchmark. A single-pixel read every 500 µs is cheap and measures exactly what a user would see.

`XGetImage` can raise an X error if the window is not viewable yet or has gone away, for example if the process exits. The default Xlib handler would end the benchmark then. So while polling I install a handler that ignores errors and restore the previous one afterwards. A failed read returns null and the loop just tries again until the 20000 ms timeout. If nothing is painted in time, `*frameMs` is set to 0 rather than failing the run. That 0 then goes into the median, which is worth keeping in mind when reading results. The idle mode still settles and measures after mapping, now with the frame wait in front of it.

For a fair yardstick, the bare program gains a `BENCH_BARE_RASTER` switch that sets `Qt::AA_ForceRasterWidgets` before `QApplication` is built. The harness runs it twice, once with a copied environment carrying that variable. That makes three subjects, so each `Subject` initializer needs another empty vector for the new `frameMs` field. The hard-coded `subjects[1]` for the demo has to become a named `demoIndex` of 2, both for idle mode and for the ratios. I hoist `ms`, `frameMs` and `rss` out of the loops, since every call site now passes the extra pointer.

The output becomes a table with columns for mapped, first frame and peak RSS. The name column is wider to fit "bare Qt window, raster only". Then come two ratio lines. One compares the demo with the usual bare window on mapped time, first frame and memory. The other compares it with the raster-only window on mapped time and first frame only, since the memory comparison stays against the plain bare window.

A check should confirm three things. Every subject's first-frame median is non-zero and not below its mapped median. The raster-only run really starts without GL, which probably shows up in the bare window's timings or memory. And a subject that never paints ends after the timeout instead of hanging or dying on an X error.